The table reader fuzz target only checks that loading and reading cells does not crash. It never checks what the reader returns. The compact loader and the row loader can disagree on the same file, and turning a compact table into rows can change its contents, and no run would notice. It also never checks whether a load rewrites or deletes the file it reads. Loading a table is supposed to leave the file on disk byte for byte as it was. The fuzzer should fail whenever the two load paths differ or a load changes the file.

Today `LLVMFuzzerTestOneInput` writes the input to `g_path` before each of its two passes. One pass loads the file compact and the other loads it as rows, and each whose load succeeds calls `ReadAll`. That helper fetches every cell into a scratch `trelString` and throws it away. For a compact table with rows, it also copies the table, converts the copy with `GetObArray(true)` and reads that too, again keeping nothing. The comment "reads the same" is not checked. Because the file is rewritten before every pass, a pass that changes the file is also hidden from the next one.

The loaders are now meant to never write. A compact load of a table without rows leaves the file in place, and 8-bit text is converted in memory only. `Use` also falls back to row loading when the compact form cannot hold the cells, so both paths should succeed or fail together. That gives me three properties the fuzzer can enforce.

First, `ReadAll` should return the cells as a vector of `trelStringArray`, one array per row, built with `GetCellString`, so that results can be compared. Second, I write the file once, before the loop. After each pass I read it back with `trelFileSystem::ReadFile` and abort if that read fails or the contents differ from the input. Third, I keep whether each load succeeded and what it read, indexed by `compact`. I abort if the compact-to-rows copy reads differently from the compact table, or if the two passes differ in success or in content.

On edge cases: a failed load leaves its result empty, so two failures compare equal, but a success against a failure still aborts. A compact table with zero rows skips the copy, as it does today. I use `std::abort` because the fuzzer reports it as a crash. The final rewrite before the `trelStdioFile` section stays as it is. The corpus should probably include inputs with no D line, 8-bit text, an empty table, and more than 255 columns, since those are the inputs where the two load paths are most likely to differ.